Disabling web access authentication always reports success, even when the device refuses the change. On converters the password reset is also assumed to work, and the panel may not reflect what the device actually holds. The user should be told exactly which step the device accepted: the authentication change, the password reset, or neither. The info panel should then show the device's real state.

Today TolviDisableAuthenticationPushButtonChanged ignores the return values. It calls SetModuleAuthenticationEnabled(false). On a colour processor it then says "Authentication disabled." On other models it calls ResetModulePassword and says the password was reset to factory default. A refused write still produces the success box, which is misleading. I plan to compare each call's result with eResultOK. The password reset is attempted only if the disable succeeded and the device is not a colour processor. Then I call UpdateUi so the panel re-reads the device. Finally I pick one of four messages: a warning when the disable failed, the plain info for colour processors, a warning that authentication is off but the password reset failed, or the full success text. Partial success matters here. A device left with authentication off but the old password is a real state the user must know about.

The test should pin down the exact message text for each case and the device values afterwards. The cases are a refused authentication write and a refused password write, injected as faults on the first or second PSNM write. The test should also check that the panel shows Enabled or Disabled to match, and that the button's enabled state follows.